A deeply nested script can still overflow the native C++ stack, and crash the process, before it reaches the nesting-depth limit. This happens most in sanitizer builds, where each level's frames are much larger. The interpreter should stop such a script cleanly with "script nested too deep" rather than crash, however large a level's frame is.

Right now execute() bumps m_nesting through the Nesting guard and aborts only when the count passes m_limits.maxNesting. Calls, With and Try blocks each recurse into execute(), so that count is a proxy for native stack use. A level's real cost varies, though, and sanitizer builds inflate frames a lot, so 1024 levels can use up the stack before the count trips. Lowering maxNesting would punish normal builds and still guess at frame size. So I measure the stack directly. When m_nesting is 1, I take __builtin_frame_address(0) as m_stackBase. At deeper levels the used stack is the base minus the current frame address. I clamp it to zero if the base is not above the current address. The stack grows downward on our targets.

I need a new maxNativeStack limit, 2 MiB by default, well inside a typical 8 MiB main stack. Both checks share the same abort message. A test should pin down that deep recursion aborts with "script nested too deep" and does not crash. It should also check that moderate nesting still runs.